A new test that opens a simulator's VCD dump needs to check that a bus row shows the right value in each cell. The MSO pane test already does this check well: it draws the expected text centred in the cell and measures how closely the pane's ink matches, allowing a one-pixel shift. That logic is written inline and cannot be reused, so the new test would have to copy it. The check should be shared, so both tests judge bus-value text the same way and a fix to it applies everywhere.

In BusRowShowsItsValueTexts, the overlap lambda does everything itself. It builds the pattern text for a value with BitsToPatternText. It paints that text with QPainter, centred in the cell, on an image filled with the cell colour. It sets a box around the text from QFontMetrics::boundingRect, widened by 2 pixels on each side. It then tries nine one-pixel offsets. At each offset it classifies pixels as ink when their summed RGB distance from the cell colour is over 150, and it keeps the best ratio of pixels that are ink in both images to pixels that are ink in either. Only the first step, turning a value into text, belongs to this test. The rest is a generic question: how well does this string, drawn in this font and colour on this background, explain the ink inside this rectangle?

The VCD device test now has a bus whose values should appear in its row, so it needs the same question answered. Copying the code would let two tests judge text differently over time. So I'll move the rendering and matching into a small shared test header, CellText.h. It takes the pane image, the cell rectangle, the font, the text colour, the cell's background RGB and the QString. It returns the same best-overlap ratio, and the other test can include it as display/tests/CellText.h.

The matching rules should move without change: the 150 threshold, the 2-pixel widening of the box, and the 3×3 offsets, which cover a cell end rounding to the next pixel. The MSO test's later comparisons of right against wrong values then behave as before. The background is still chosen by the caller: BusFillColor when bus.Fill is set, otherwise BackColor. The caller still passes toQColor(cellColor).rgb(), so that choice stays in the test, which knows the label.

Once the drawing leaves this file, it no longer uses QPainter or QFontMetrics, so those includes and the local fm go. The font is still read from the pane's memory bitmap under the lock, then passed in. One edge case needs care: the box is widened by 2 and then shifted by up to one pixel. For a cell near the image border, img.pixel may read outside the image. That was already true inline, and the helper keeps the same behaviour, so nothing gets worse.

The test itself still pins down that each checked cell's text overlaps better for the real counter value than for other values. That has to hold unchanged after the move. The new VCD test should then use the same helper to check that the counter bus shows its values.